The writer tests carry a broad AFS/PFF write-then-read round-trip check that leans on a shared whole-record comparison helper. A similar end-to-end AFS-to-text conversion test exists elsewhere. I want these broad checks gone so the suite rests on focused, byte-level writer tests.

Today the `WriteSource.RoundTrips` test loops over kinds 0 and 1. For each kind it writes `sampleRecord()` through `Writeafspff`, then reads the file back with `ReadAFS` or `ReadPFF` using `kNoOptimize`. It compares the whole record through `qm::test::expectSameFields`, then checks that `fileName` is "Wave.8bf" and that `photoshopDialect` is true only for AFS. It is the only thing in this file that needs `support/record_checks.h`. Once the test goes, that include should go too, so the file no longer depends on the helper. The helper itself may become unused or change, but that still needs a look across the project.

I am dropping the test rather than rewriting it with hand-picked field checks. The neighbouring tests, such as `PffBytesKeepPremiereFormulas` and `TranslatesPremiereFormulasForAfs`, already pin down specific output bytes and dialect handling. The remaining coverage should still show that PFF output keeps Premiere formulas and reports a non-Photoshop dialect. For the same reason, the conversion suite's `AfsWithTrailerBecomesTextInDestination` goes as well.